Three places that open file streams each build their own "Cannot create/open file" error: the ANSI file stream, the wide-name stream helper, and the wide file stream in this file. Each repeats the choice between the create and open exceptions and formats the message itself. They should share one behaviour, so the message, the stored file name and the error code stay consistent.

When CreateFileW fails, the TWideFileStream constructor reads GetLastError and gets the system text from SysErrorMessage. It converts the wide name with a private AnsiName helper that calls WideCharToMultiByte on CP_ACP. It then throws EFCreateError with SFCreateErrorEx or EFOpenError with SFOpenErrorEx, keeping the wide name and the error code. TFileStream and OpenFileStreamHandle repeat the same branch almost word for word. I will add one [[noreturn]] function beside TFileStream. It takes the create flag, the error, the name to show and the wide name, and all three sites will call it. Keeping three copies in step by hand is the fragile choice.

Here I will replace AnsiName with the shared WideToAnsi conversion. Before I remove the helper I still need to check that WideToAnsi also converts through CP_ACP and returns an empty string for an empty name, since AnsiName clamped a negative length to zero. Because a constructor returns no value, the constructor needs no return after the call. Tests should check two cases for a wide name: a create failure raises EFCreateError and an open failure raises EFOpenError, each with the same message text, the wide name and the original error code.